Archiving a Visual Basic project, or restoring one from an archive, cannot be stopped once it starts. On a large project, or when the archive is written, the user has to wait it out even after they realise they picked the wrong project or options. The progress bar also behaves differently in each phase: it counts project lines first, then switches to a write share. I want a run the user can stop at any point, in archiving and in restoring. A stopped run should end quietly and be reported as cancelled, not as a failure. The bar should show one consistent share of the work.

Today StartArchive sets the file bar to a maximum of state_.ProjectLineCount and a value of 0. RewriteProject then pushes FileProgressValue(++handled) after each line and calls LetPendingWorkRun. Only in Finish, just before Write, does the code give zip_ a progress handler, and that handler reports WriteProgress(share). So the bar is driven by two measures, line counts and a double share, and nothing anywhere asks whether the user wants to stop. LetPendingWorkRun keeps the window responsive, but a stop button has nothing to act on.

I will change the observer so that it reports progress only as a double share through FileProgress, and so that it can answer StopRequested. In the archiver, I set the zip's progress handler and a stop check once in StartArchive, not in Finish, so the zip drives the bar and can check for a stop through the whole run. The line loop no longer moves the bar. The window observer drops FileProgressMax, FileProgressValue and WriteProgress to match. The restore code moves its half-bar helper to FileProgress, passes a stop check into VerifyArchive, and sets one on the zip before ExtractAll. It treats ZipArchive::Stopped as a cancelled restore, and checks StopRequested after verifying so that it does not go on to ask for a password or extract.

Inside the archiver, a stop can be noticed deep in the call chain: between lines in RewriteProject, or when WriteAndClose returns ZipArchive::Stopped inside Write. Failures already travel out of that chain by throwing ArchiveFailure and are caught in ArchiveProject. So I follow the same pattern with a separate empty exception type, RunCancelled, rather than threading a stop flag back through ArchiveLine, Finish and Write. A separate type matters. The catch for it must call Busy(false) and return a result marked as cancelled, with that last field set to true, without calling ShowArchiveFailure, because stopping is not an error. The stop check between lines comes right after LetPendingWorkRun, so a click handled during that pump takes effect on the very next check.

There are a few edge cases. If Write is stopped, the throw skips the EarlierArchiveUsed report in Finish, which is fine for a run the user abandoned. I still need to confirm that the zip leaves no half-written archive or leftover temporary file after it returns Stopped. In Verify, a stop while a password prompt is pending has to end the loop and not prompt again. That is why the loop's exit condition also tests StopRequested. Any other observer implementations, such as a console or test one, probably need the same interface change.

Tests should cover the following. A stop requested partway through the project lines returns a cancelled result, turns Busy off, and shows no failure dialog. A stop during writing does the same when WriteAndClose reports Stopped. A restore stopped during verify or extract returns Status::Cancelled with the "was stopped" message. The progress reported through FileProgress should stay between 0 and 1.